The settings loader is moving to reading a file in large blocks rather than line by line. Two behaviours then need coverage. First, a line must be judged only by its own length, wherever a read happens to split it. Lines of 511 bytes or fewer (before the line feed) must load. Longer lines must be skipped with a "line N is longer than 511 bytes, skipped" warning carrying the correct line number. Second, rewriting a settings file opened through a symbolic link must replace the linked file, keep its permissions, leave the link as a link, and leave no stray temporary file.

Today `Load` opens the file with `std::fopen` and builds each line in `line`, and `finish_line` works on that string. I am replacing this with `::open` plus block reads into a stack buffer. A line that lies entirely inside one block is used where it lies. A line that crosses the end of a block is gathered in `line`, and a line past the limit keeps only its number for the warning. That split into two paths is where mistakes tend to hide: an off-by-one at the block edge, a lost byte, a too-long flag that is not cleared, or a wrong line count. The existing tests almost certainly never place a line across a read boundary, so I need one that does, on purpose and at every offset.

I don't want the test to depend on the block size, so it builds a file larger than any single read and slides it. Each round holds seven kinds of line. There is a tiny one, one of exactly 511 bytes, one of 512, two that end in a carriage return, one far past the limit at 1200 value bytes, and one just under. Four rounds give a body well beyond one block. I record the byte length of one round as `cycle`, then prefix 0 through `cycle` blank lines. As the shift grows, each kind of line passes through every position relative to a read's end.

The expectations come from each line's actual byte count, including any trailing carriage return, compared against 511. I don't rely on the kind's name. For every line the test checks three things. `GetValue` returns true with the exact value for lines that fit. For lines that don't fit it returns false and leaves the output as "untouched". And for lines that don't fit, the warning text with line number `shift + i + 1` appears in the captured error output. I also count the "is longer than" occurrences and require them to equal the number of skipped lines, so a split long line can't be reported twice or surface as a bogus entry. The final line has no line feed, which covers the end-of-file path. Failures are collected into one string and capped at around 2000 characters, so a regression fails with a readable report rather than thousands of assertions.

Each shift writes a new file and unlinks it after loading instead of rewriting one path. An ext4 file that is truncated and written again is flushed at its close, which would make every iteration slow.

The symlink test pins down behaviour that `ResolvedPath` already aims for: a rename must replace the link's target, not the link. I create `real.conf` with mode 0640 and a relative link to it, then load through the link, set a key and call `WriteToConfig`. I expect four things. `lstat` still reports a link. The target reads "a = 1\nb = 2\n". Its mode is still 0640. The directory holds exactly two existing entries, which catches a temporary file left behind.

The test file needs `<vector>` for the list of lines. The block-reading change in the loader itself goes with this, and the trimming and zero-byte handling there should keep the semantics these tests assume.